The narration speed and the "say it back" setting are forgotten between launches, while the page, the reading mode and the scanning pace are remembered per book. Grown-ups have to set them again every time. Both should come back for each book. When --rate or --echo is given on the command line, it should still win for that run.

Today rememberBook restores the reading mode and the scanning pace from RememberedState. For the scanning pace a value given on the command line wins, because the scanSeconds argument is checked first. Both mains call setNarrationRate and setEchoReading, the reader's main before rememberBook runs. They always pass a value, a default rate of 1.0 and echo false, so there is nothing to tell an explicit choice from a default. I could pass the rate and echo into rememberBook the way scanSeconds is passed. I'd rather keep the signature and let rememberBook restore the remembered values. Each main then applies only what its command line gave explicitly: rate starts at 0 to mean "not given", and echo is applied only when it is true.

rememberBook should ignore a stored rate that is not numeric or falls outside 0.5 to 1.5, and an echo value that is not a bool. The settings screen needs rows that save both values, and the help texts need updating. A test should check that a remembered speed survives a restart, and that --rate overrides it. One edge case: --echo cannot turn a remembered echo off, and the header comment should say the caller applies explicit values afterwards.